A backup copy (NAME~, NAME~1 and on) takes its name from the file it saves, either beside the file or in a fallback folder. When that file's name is already near the longest name a folder entry allows, the suffix pushes it past the limit. The backup can then not be made, and the save fails. Backup names should be cut so they always fit. Recovery copies already cut their names, and both kinds of copy should follow one rule.

Today WriteBackup builds its candidates as name + "~" + an optional number and hands them to OpenAt with no length check. For a name at NAME_MAX, every candidate is too long and the open fails, so no backup is made anywhere. FittedRecoveryName already handles this for recovery copies, but with its own constant and ".save.999" hard-coded in. Rather than copy that logic, I'll add a shared helper, FittedCopyName, in the file that defines FallbackFolders. It takes the name, the ending and the longest number suffix. It cuts the name to NAME_MAX minus the ending and suffix lengths, clamped at zero so the size_t subtraction cannot wrap, and then appends the ending.

WriteBackup fits the name once, using "~" and the string form of kMaxBackupNames - 1, and appends the numbers to the fitted name. FittedRecoveryName becomes a call to the helper, so climits moves out of that file. The cut is byte-wise, so it can split a multibyte character, as the recovery code's cut already did. Tests should check that a NAME_MAX-long file still gets a backup and that every numbered backup name stays within NAME_MAX.